The desktop tray reports itself as seen only when a StatusNotifier host shows it. On desktops that have just an older XEmbed system tray and no such host, possibly with no session bus at all, the indicator's own icon can still be docked there, yet TrayShown() stays false. Callers then act as though no tray were visible. The tray should count as seen whenever either a host or a system tray shows it, and it should stop counting once the desktop stops and the icon goes away.

Today TrayShown() ties visibility to a StatusNotifier host. The existing test for a tray with no host ends with RunOnDesktop and TrayShown() returning false, because no system tray there takes the icon in. That still holds, but it leaves out the case where an XEmbed system tray owns its selection and docks the indicator's fallback icon. In that case the user really can see the tray, so reporting it as unseen is wrong. The desktop code probably has to watch for the embedding of its own icon, or its visibility, and OR that with the host state.

To cover this I want a fake XEmbed system tray in the test support. It takes the tray selection on the session's display and counts how many icons dock into it. The test creates the fake, asserts it owns the selection, and calls ShowTray with the project icon and one menu item. It then waits for exactly one docking and for TrayShown() to become true. After StopDesktop, TrayShown() must be false again, since the icon is gone before the fake tray that holds it is destroyed. Waiting for a docked count of exactly 1 does not check that the icon is not docked a second time afterwards.

There is no session bus here, so the StatusNotifier path cannot be what makes TrayShown() true. The header comment also mentions that a GLib complaint about one of our calls fails the test, and that a late-answering host gets the tray made anew at most once. Both of those probably need fixture or desktop changes elsewhere, and I still need to check them.